The widget's flat push buttons, "Clear" and "Open Zalt", can only be pressed with the mouse. A keyboard user can't reach them, can't tell which control holds the focus, and can't activate them. I want each button to be reachable from the keyboard: Tab from elsewhere, and Ctrl+Tab out of the text, since plain Tab types a tab there. The focused button should show a visible ring that reads against its fill, or against the panel when the fill is clear. Space or Return should press it. A mouse click should still leave the focus in the text.

Right now Button is a plain QWidget with the default focus policy, so it never takes focus. It reacts only in mousePressEvent: it accepts a left press and runs a copy of m_actionBlock, copying so that an action which replaces itself or closes the window stays safe. paintEvent fills the rounded rectangle and draws the title, and it has no notion of focus. I'll set Qt::TabFocus rather than StrongFocus, so a click doesn't take the focus from the text. I'll also move the action call into a private runAction so that the mouse and keyboard paths share the copy-then-call logic.

For keys, I'll accept Space, Return and Enter only when no modifiers are held. Anything else goes to QWidget::keyPressEvent so that Tab navigation and shortcuts keep working. The focus ring should use zaltview::drawFocusRing, which the list view and NoticeField also draw with, so all the rings look alike. I'll colour it m_textColor because the title already has to read on the fill, and on the panel under a clear fill. That is why the Clear button's grey now needs real contrast against the window colour. I'll inset the ring by one pixel so its stroke isn't clipped at the widget edge. Its radius will be the corner radius minus that inset, clamped at zero so a square button doesn't get a negative radius. Without overrides of focusInEvent and focusOutEvent the ring would go stale, so both call update().

The header comment and the declarations need updating to match. A test should check that Tab inside the text still types a tab, and that Ctrl+Tab moves the focus to Clear and then to Open Zalt. It should compare grabbed images with and without focus to confirm the ring appears, and check that Space or Return triggers the action, for example by counting launcher calls, or clearing the text and then typing into it.